The test helper that posts a synthetic click always sends it to the main form's window, with coordinates mapped into that form. It cannot click widgets in other top-level windows such as a modal error box. So the error-box test carries its own copy of the click-posting code. Clicks on any widget should be delivered to that widget's own window, so tests share one way of clicking.

Today `PostClick` takes the `QWindow` from `Form1->windowHandle()` and maps the point with `target->mapTo(Form1, at)`. That only works while the target lives inside `Form1`. For the OK button in the error box raised by a close during a run, the button sits in a separate top-level window. Mapping into `Form1` would be wrong there, and the event would land on the wrong window. That is probably why `ErrorBoxOfACloseDuringARunGetsItsInput` builds its own press/release `QMouseEvent` pair against `ok.windowHandle()`, using `ok.rect().center()` as the position.

I am generalizing the helper to use `target->window()`. The handle comes from that top-level window, and the point is mapped into it. For widgets inside `Form1` this gives the same window and position as before, so existing callers are unaffected. The duplicated loop in the error-box test then collapses to `PostClick(&ok, ok.rect().center())`. One thing to check: `windowHandle()` returns null until the top-level is shown. In the error-box test the click is posted before `box.exec()`, so that box must already have a native window by then. The test should keep asserting that the posted click reaches the button and ends the nested loop before the 2000 ms timeout.